Client and agent pick lists, lookup boxes and report filters sorted by name (GNOS) come out in raw byte order, not Latvian alphabetical order. Names starting with letters like Ā, Č or Š land in the wrong place. These lists should follow Latvian alphabetical order.

Today every list of clients or agents orders by plain GNOS. That orders by the column's stored bytes, not by Latvian alphabet rules, so names with diacritics are misplaced. This file already wraps GNOS for the prefix search: it builds UPPER(Win1257Text("GNOS")) STARTING WITH :PREFIX using the helper from util. I want a matching ordering expression next to that helper. Because both build SQL fragments, the helper belongs with the db code, not util. So here I only switch the include to the db location and qualify the call as db::Win1257Text. The prefix search itself does not change.

Other places need the same ordering: the N_KLIENT and N_AGENTS queries in forms, reports, planning and datamanagement. Each one gets the Latvian ordering on GNOS, or A.GNOS where the query uses an alias. Existing ISN tie-breakers stay. Any remaining callers of util::Win1257Text still need a look so the build doesn't break. A test should pin down a list that mixes plain and accented names. It should check that they come back in Latvian order and that prefix lookup still finds the same client.